The scheduler has no way to start an event's take immediately: a user who wants to record an event now must wait for its scheduled start. "Record now" should start the take at once. A second request while the input is busy should be refused with a message saying the input is taken. An open library window should show the take, and closing that window must not stop it. Also, events need an after-recording option to peak-normalize or loudness-normalize the finished take in place. The run history should say what was done while keeping the original recording's measurements.

The scheduler tests today cover timed starts, including clock steps that produce a missed run or wait for the start. Nothing covers starting an event outside its schedule, and nothing covers processing a take after it finishes. Both behaviours need scheduler support, probably in the scheduler and the run record, and I still need to check those. The tests here pin down what users will see.

For "Record now" I set the clock to 14:00 and give the event a start of 20:00, so the only way a take can begin is the immediate request. I register the library window and open frmWaveFiles before the request. I stop its Timer1 so the window cannot start or poll anything on its own and muddy the result. After scheduler().recordNow(id) the take must be Writing. The window's cmdRecord must read "Recording " and lblNumber must read "2", which shows that an already open window follows a take it did not start. A second recordNow on the same id must return false, and the message must contain "the input is taken". I would rather refuse than queue or restart, because a silent queue would surprise a user who just pressed the button.

The window-close case is the one most likely to break. If the window owned the take, closing it would end the recording early. So after five seconds I close the window and flush deferred deletes, since the close probably deletes the window later rather than at once. The take must still be Writing. After thirty more seconds there must be exactly one run: OK, 30 × 44100 frames long, with slot 2's record bytes equal to rec("1", "NOW", "30", "12-07-26"). That shows the take ran its full length and wrote the same slot record a scheduled take would.

For normalization I schedule two ten-second events a minute apart, starting at 10:00, with a 1 kHz tone at amplitude 4000 as input, which is about -18 dBFS. One event uses PeakNormalize at 100 %, the other LoudnessNormalize to -23 LUFS with a -1 dBTP ceiling. Normalizing in place, rather than writing a second file, keeps the slot and its record as they are, so the file on disk must keep 10 × 44100 frames. After peak normalization the file's peak must be 0 dBFS within 0.05. The loudness take must measure -23 LUFS integrated within 0.1. Going from about -18 to -23 means turning the level down, so the ceiling should not come into play here. A separate case would be needed to exercise the ceiling.

The run detail should start with "Peak normalized to 100 % (" or "Loudness normalized to -23 LUFS (". I only check the prefix so the figures in parentheses can be worded freely. The run's peakDbfs must stay the recording's own value, near 20·log10(4000/32768) within 0.1, not the normalized 0 dBFS. The history should describe what came in from the input, and the detail text already records the change. That calculation needs std::log10, so the test file has to include <cmath>.